When a text print job runs with preview turned on, nothing appears on screen until the whole report has been generated. For long reports the user waits with no sign of progress and cannot start reading the first pages. The preview window should open as soon as the first page is finished and keep up with the pages as they are produced. While the job is still running, the page counter should say that pages are still being generated. Printing from the window should wait until the job is complete. A job that is aborted should not leave a window behind showing only part of the pages.

Today, when the job has a spool, `newPage` and `finish` append each finished page to it, and only `close` builds a `TextPreview` and shows it. The window is created at the very end, so the user gets nothing until the job is done. The spool already holds pages on disk, so the window can read from it while the job is still writing. What is missing is opening the window early, telling it when pages arrive, and marking when the spool is complete. I'll put that in one `spoolPage` helper and call it from both `newPage` and `finish`. The first call creates the window and shows it. Every call then calls `pagesAdded` and then `processEvents` with `ExcludeUserInputEvents`. That lets the window repaint but holds the user's clicks until the job ends, which avoids any re-entry into the job.

Repainting on every page would slow long jobs down. So a `QElapsedTimer` skips updates that come within 250 ms of the last one, but only while `m_open` is true. The last page, in `finish`, always refreshes. When a preview sink (the test hook) is set, nothing opens early, because the sink receives the whole job in `close`. The window pointer is a `QPointer`, so if the user closes the window mid-job it goes null. The next page then opens a new window, which is acceptable. `open` clears the pointer, so a later job never updates an earlier job's window. `abort` closes the window, so no half-finished preview is left. `close` reuses the window that is already open, tells it about the final pages, and then lets go of it.

The window needs to know whether the spool is complete. I'll add `complete`/`setComplete` to `TextPageSpool` and mark the spool complete wherever one is built whole: in the constructor copy and in `loadFrom`. `refresh` then adds a "gerando as páginas..." note to the page label while pages are still coming. `printJob` does nothing until the spool is complete. Tests should check three things. A completed job leaves the spool marked complete. `abort` closes any window that was opened. With a preview sink set, no window opens before `close`.